When I run the phases command with timings turned on, the note gives one number, "load and phases … ms", plus peak memory. That single figure mixes reading the profile files with computing the phase balance, so I can't tell whether a slow run is spent on I/O or on the scan, or how many threads the scan used. I'd like the timing note to report load time and phases time apart, and to say how many shards and threads were involved, so performance problems can be placed.

Right now run_phases takes one steady_clock reading before open_set and prints the total elapsed at the end. Inside phase_balance the work is already split into distinct steps. profile_span runs when bounds need resolving. profile.load runs for each position. scan_columns and state.merge run per file. finish runs once at the end. Only the caller holds a clock, so none of that split reaches the note. The thread count is worked out locally as a max of query_threads across files, then handed to finish and dropped.

I'll give phase_balance an optional AnswerCosts* that defaults to nullptr, so other callers compile unchanged. Inside, I time with steady_clock. Span resolution and each load add to load_ms. Each scan-plus-merge and the final finish add to query_ms. The local threads variable becomes spent.threads, still the max over files, and it still goes to finish. The caller's pointer is written only on success, after finish. On the error paths (bad span, failed load, clock mismatch) costs stays as the caller built it. That's fine, because run_phases returns before printing timings in those cases.

Timing inside the library rather than around the call is the only way to separate loading from scanning, since they interleave per file. The header comment needs to say what query_ms covers. run_phases drops its own chrono timer and prints load, phases, an "over N shards" part only when there is more than one file, the thread count with singular or plural, and peak memory. A test should check that threads matches the single-file query_threads value, that costs remains untouched when the pointer is null or a load fails, and that the shard suffix appears only for multi-file sets.